Rebinding a control with a modified key such as Ctrl+J does not work on the controls page. As soon as the modifier goes down, the page takes that key press on its own and ends the wait, so the real combination is never captured. The page is also cramped. Table columns cut off their text, and the binding prompt is a single line that gets clipped when the message is long. Combinations should be recordable, the table columns and rows should fit what they hold, and the full prompt should be readable.

In the key branch of ControlsPage::eventFilter, the only press it discards right now is an auto-repeat. Every other press goes on to the Escape check and then on to binding. Holding Shift or Control sends its own key press event whose key() is the modifier itself, and the filter treats that as the key to bind. So the wait probably ends before the user presses the letter. My fix is to swallow presses whose key is a bare modifier, returning true just as it does for repeats, so the wait stays open until a non-modifier key arrives. The later press still carries the modifier state in modifiers(). I keep the modifier keys in a small static constexpr std::array and test membership with std::find. I include Shift, Control, Alt, AltGr, Meta and both Super keys, because Super reports different codes on some platforms. Escape with no modifier still cancels. Escape with a modifier held can still be bound, since that check compares modifiers() to NoModifier exactly.

On layout, the page is positioned in twips through placeTwips. I widen Width from 5400 to 6600 and take 120 off TableHeight. I then move PromptTop up and raise PromptHeight from 330 to 480, which leaves room for two lines. I turn on word wrap for m_prompt. ButtonTop shifts to 3015 so the buttons sit below the taller prompt, and Left stays where it is. Both header sections switch to ResizeToContents, so text no longer clips, and stretchLastSection still fills the remaining width. Whether the containing window needs to grow to fit the wider page still needs a look.

A test should press Ctrl, then Ctrl+J, while the page is waiting. It should confirm that the first press leaves the page still waiting and that the binding records J with the Control modifier. A second check is that a lone Escape still stops waiting, and that auto-repeat presses are still ignored.